An animation's start, step or stop callback can delete the control that owns the animation engine, and the engine goes with it. Today the elapse handler keeps using the engine after such a callback, which reads freed memory and can crash. The handler should notice that its owner is gone and stop touching anything, while runs that were stopped or replaced are still left alone as before.

Today CUIAnimation::OnAnimationElapse captures the run's serial, frame and total, then calls OnAnimationStart (on the first frame), OnAnimationStep and, at the last frame, OnAnimationStop. After each call it looks the record up again with FindRun(animation_id, serial), because a callback may start or stop animations and move or free records. That handles a stopped or replaced run. It does not handle a callback that deletes owner_: FindRun then runs on a destroyed engine. The re-lookup cannot catch this, because it reads `this`.

I will take a CControlWatchUI on owner_ before any callback runs. I'll wrap the lookup in a small lambda that returns nullptr when the owner is no longer alive and otherwise calls FindRun. Every existing re-check switches to this lambda: the one after start, the one after step, the one after stop that feeds the loop restart, and the final lookup before incrementing current_frame. That keeps the existing "look again after each callback" pattern and adds no new state to the engine. Other files use the same watch for similar handler-driven deletions. A test should delete the owner from each of the start, step and stop callbacks, including on a looping run at its last frame, and check that nothing is touched afterward. It should also check that stopping or replacing a run from a callback still leaves it alone.